The fall watch overstates how deep an object has sunk past the map surface it crossed. An object sliding along just behind a wall or floor gets counted as passing through. Depth should measure only how far behind the crossed surface the object sits, ignoring any movement along it.

Right now, once a track is beyond a surface, I cast a ray from track.nearSide to the object's origin against kGroupMap. If it hits, I take the straight-line distance from origin to the hit point as depth. That distance includes any sideways offset along the surface. An object that slips a little behind a wall and then slides parallel to it builds up "depth" until it passes radius, and gets reported as through. The real penetration is the distance behind the plane, so I want the hit normal as well. RayTestClosest already has an out-parameter for it. The hit normal faces the ray's start, the near side. So dotting (surface − origin) with that normal gives a positive value when the origin is behind the plane.

I keep the running max and the existing through/kStuckFrames logic unchanged. A slightly negative projection from numerical noise cannot lower the stored depth. A test should slide an object a short distance behind a flat map surface, and a long way along it, and check it is not flagged through. It should also check that pushing deeper than radius still is.